Today a file read as plain text that begins with a UTF-16 byte-order mark is always decoded as text, even when what follows is plainly binary, such as a program or an image. Such a file yields pages of garbled characters instead of an error. The wanted behaviour is that binary data behind a UTF-16 mark is refused. The document gets no text and a clear reason that mentions binary data. Real UTF-16 text, accents included, and a file holding only the mark must still decode as before. This matters because indexing junk as text pollutes results and hides the real problem.

Right now `decode_text` returns a plain string. When it sees the `\xFF\xFE` or `\xFE\xFF` mark, it hands the rest to `convert` with UTF-16LE or UTF-16BE and only falls back to UTF-8 and the other encodings if that fails. iconv accepts almost any even run of bytes as UTF-16, so an ELF or PNG after a mark comes out as a stream of NULs, C0 controls and odd code points. `clean_controls` then drops some of those and leaves the rest as "text". The extractor in `extract_file` has no way to refuse, because decoding can never fail.

My plan is to make `decode_text` return `std::optional<std::string>`, with `nullopt` meaning "claims UTF-16 but is binary". The UTF-16 branches become strict. An odd byte count is rejected up front. The iconv result is then scanned code point by code point, and decoding fails on any control other than tab, LF, CR and FF, any C1 control, private use (including planes 15 and 16), or a noncharacter such as U+FFFE or the U+FDD0 range. An unpaired surrogate should already make `convert` fail, and it maps to `nullopt` too. I considered falling through to UTF-8 or Windows-1252 instead, but that just turns binary into a different kind of junk. The mark is a strong claim, so breaking it is best reported. The non-mark paths keep their current fallbacks, so they never fail. The scan can assume well-formed UTF-8 because iconv produced it, but I still guard against a truncated sequence.

`extract_file` must then check the optional and return an `ExtractionError` saying the file begins like UTF-16 text but holds binary data. Any other caller of `decode_text` probably needs a look too. The existing encoding test compares against plain strings, and those comparisons should still work against an optional.

The tests should cover an ELF header after a LE mark, a PNG after a BE mark, odd length, an unpaired surrogate, private use, and a lone noncharacter. Each of these must give `nullopt`. The positive cases are a bare mark decoding to "", and LE text with é, tab and form feed surviving intact. The extraction test should check that a binary "notes.txt" gives empty pages and an error whose detail mentions "binary".